When a radius is typed at the circle tool's radius prompt, the value is only stored on the tool, and the user still has to take another step to get a circle. A valid radius should draw a circle about the cursor at once and leave the tool ready for the next one.

Today the RadiusPrompt test checks that an accepted radius ends up in client->Tool->Count and that PointPlaced is 1. So the prompt only records the value, and no circle exists until some later step. Out-of-range radii leave Count and PointPlaced at 0, and that branch stays as it is. The change I want is for a radius from one up to the limit to create a circle object centred on the cursor right away. I need to look at the prompt handler in the tool to see where the accepted value is stored and make it build the circle there. Afterwards the tool should return to its ready state, with PointPlaced still 1 as the test expects.

For the test, checking Count no longer tells me anything useful. Instead I assert that FileObjects() is not empty, take its last entry, and check that the object is a kCircle. I also check that x2 − x1 equals twice the radius, which pins the circle's size to the typed value. I don't check the centre position, because that depends on the cursor setup in the fixture.